The program should stop quietly working with a names file and links file whose line counts differ. If a sync tool is still bringing one of them in, it should refuse the edit and say so. If the pair has stayed uneven, it should offer to line it up. The export test for a list with fewer links than names must keep checking what it was written for.

exportWithFewerLinksThanNamesEndsWithoutWriting starts the fixture with three names and two links. It then places a Kiv-List.txt in Home(), opens the Export dialog and clicks Command1. The point is that an export from an uneven pair ends without writing anything. Once the start treats an uneven pair as a question, this test meets two new things before the export runs. The pair might look like it is still in transit, or the start might ask whether to line it up. Evening out the two files would defeat the test, so I keep the uneven input and declare the pair settled for the whole test with a test::SettledPairs guard. That means "short for good, not on its way".

With the pair settled, the start shows exactly one message, the offer to line the pair up. In this test that offer goes unaccepted, probably because the fake's default answer declines. I assert that exactly one message was shown, then clear fake.messages.shown. After that the checks on the export's own message and on nothing being written see only what the export produces. If the offer were accepted, the links file would gain an empty line and the test would lose its premise. The count check pins down that the start asks once and no more.